The picture view's cache of scaled bands can go stale when the window's device pixel ratio changes, for example when the window is dragged to a monitor with different scaling, while the device-level scale stays the same. The cached bands still carry the old pixel ratio, so the picture is likely painted at the wrong logical size or position until the zoom changes or a new picture is loaded. The view should always paint bands that match the current pixel ratio, so that pictures look right after a screen change without any action from the user.

Right now `band()` keeps its cache valid for as long as the requested `deviceScale` equals `m_bandScale`. When a band is missing, it scales the covered source rows and stamps the result with `viewport()->devicePixelRatioF()` read at that moment. The pixel ratio is not part of the cache key. If a band is made on a 1.0 screen and the same device scale is later requested on a 1.5 or 2.0 screen, the cached image is returned with its old ratio. Qt then draws it at a logical size derived from that stale ratio. How `deviceScale` is computed from the zoom and the ratio is up to the caller, and I still need to look at that. Probably the two can coincide across a screen change, for instance when the fitted scale is recomputed. The cache should not depend on that coincidence.

The fix is to make the ratio part of the key. I read the ratio once at the start of `band()`, compare it with a new `m_bandRatio` using the same `same()` tolerance used for the scale, and throw the whole cache away if either value differs. The image is stamped with that same value, so the key and the stamp cannot disagree. I could instead re-stamp cached images with the current ratio on every hit. But a band made for one ratio is not the right pixel content for another, and rebuilding costs no more than a zoom change does today.

Three places clear the cache the same way: `setPicture`, the scale check, and now the ratio check. I'll pull the three-field reset into `dropBands()` so the places that clear it cannot drift apart. I'll also move the row slicing and scaling into a const `scaledBand()`. That includes the copy made when `scaled()` hands back a view into `m_picture`, which must not outlive a replaced picture. `band()` then reads as cache bookkeeping only: key check, lookup, eviction against `kBandBudget`, insert. All three new members need declarations in the header, and `m_bandRatio` starts at 0 so the first call always sets it.

The first call, with `m_bandScale` and `m_bandRatio` both 0, must fill the cache rather than reuse anything. Eviction still runs oldest-first, before the new band's bytes are added. A test should paint with one device scale, change the viewport's pixel ratio while keeping the device scale the same, and check that the bands returned afterwards carry the new ratio and that the byte count was reset before being rebuilt. A second test should confirm that repeated calls at an unchanged scale and ratio still hit the cache.